On 32-bit Windows builds, the first exception thrown goes through the thread library's pthread_once. Under memory pressure this writes through an allocation it never checks, so it can crash even though the module otherwise survives allocation failure. One-time initialisation reached from the unwinder must never allocate or fail.

Today the module replaces only the runtime's guards for function-local statics. Those guards are in static_guard_win32.cpp and wait on a slim lock and a condition variable set up statically, so they allocate nothing and never throw. That covers the JSON library's initialisers, which run while the host loads the module. It does not cover the thread library's pthread_once. The 32-bit unwinder calls it at the first throw, and it writes through an allocation it never checks. A throw under low memory can therefore fault inside pthread_once before the reserve state has any chance to help. Since the guards already use a static lock and condition variable, I am widening that file into run_once_win32.cpp and giving it a pthread_once of its own built on the same primitives. That seems more reliable than wrapping or pre-warming the library's version.

Every call from outside the thread library should reach the replacement. That probably takes a linker option, such as a wrap or an alias, in the build files, which still needs checking. The library's own internal calls would keep their path. The file rename also has to reach the build, and the header comment needs rewording to match. A test should fail allocations before the first throw on 32-bit and check that the throw is still caught. It should also check that concurrent pthread_once callers run the routine exactly once.